The player is to gain live playback with keys, including the arrow keys. Today key input only answers "was a key pressed" or waits for one. It only checks that standard input is a terminal, so a run started in the background can still switch the terminal's mode. A Ctrl-Z stop, a hang-up or a kill leaves the terminal without echo. Keys typed before start leak in. A shell loop around an interrupted run keeps going. Keys should work only in the foreground, and the terminal should always come back as it was.

Right now the key input only understands two questions: is a key waiting, and wait for one. TerminalKeys decides whether to use the terminal only by whether standard input is a terminal. It then keeps the terminal unbuffered and without echo for its whole lifetime, tracked by a raw_ flag. InstallInterruptFlag only turns SIGINT into a flag. That was enough for the scanner's abort test and the MED converter's wait. The player now gets a live view and keys, and that needs more: distinct keys, arrows included, and a terminal that survives being stopped, backgrounded or killed.

Arrow keys arrive as escape sequences, so I want a pure function, TakeKey, that takes one key off the front of a byte buffer. A printable key returns as its character. An arrow returns as its own code above the byte range: kKeyLeft, kKeyRight, kKeyUp, kKeyDown. An escape sequence the player does not know is consumed whole and reported as kKeyEscape, so its trailing bytes never show up as stray letters. TerminalKeys keeps the unread bytes in a pending_ string, and NextKey hands out one key at a time. I could decode inside NextKey directly, but a separate function over a string can be tested without a terminal.

Being a terminal is not enough. A process in the background that changes the terminal's mode disturbs the shell, so InForegroundOfTerminal also checks that we are in its foreground process group. Keys typed before start are dropped, so only keys pressed while the program runs count. On Ctrl-Z the terminal mode has to be restored before the stop, and set up again only when the process continues in the foreground. Instead of letting SIGHUP or SIGTERM kill us with the terminal left raw, InstallInterruptFlag takes an option to catch those too. It defaults to off so the existing callers keep their behaviour. After cleanup, DieOfCaughtSignal re-raises the caught signal with its default action, so a shell loop sees a death by signal, not a normal exit. RunVrkplay's callers need a look: it now takes a TerminalUse, and its documentation says an interrupted run returns 130 after removing what it had half written.

Tests should pin down TakeKey: an empty buffer gives nothing, a plain byte is returned as itself, each arrow sequence gives its code, an unknown sequence is consumed whole as kKeyEscape, and several keys in one buffer come out in order. DieOfCaughtSignal should return when no signal was caught.